The virtual printer can only be reached over UDP, so tools that talk to a real printer over a serial line cannot be tested against it. Users want to run it behind a pseudo-terminal with `--pty`, optionally pacing output with `--pace`, starting at the rate given by `--baud`, and emulating a boot loader that answers the handshake byte once `--boot-after` of them have arrived.

Right now `run` builds the `PrinterConfig` from identity and read block only, makes a `PrinterModel`, `FaultInjector` and `PrinterSession`, and always constructs a `UdpTransport`. It prints "udp" and the bound address, then serves with the scaled clock and the stop-signal fd. The options parser will carry `pty`, `pace`, `baud` (default 9600) and an optional `bootAfter`. It also refuses `--pty` or `--pace` together with `--udp`, so the two transports are exclusive. That makes a plain branch on `options.pty` enough.

I copy `baud` into `config.lineRate` and `bootAfter` into `config.bootAfter`, so the model starts at the configured rate and knows when its boot loader answers. In pty mode I build a `PtyTransport` with the pace flag and announce "pty" plus its slave path on stdout, the same way the UDP address is announced, so a harness can find the device. It serves the same session, clock and stop fd. It stays inside the existing try, so a setup failure still prints the error and returns `kExitSetupFailed`. The parsing defaults and refusals are covered by option tests, and the boot loader counting is covered by model tests.